Cancel on the Complete page of the ZEVAR 880 wizard, after the whole write has succeeded, has no test guarding it. Closing there must not undo anything. The stepper must keep the travel just written, with no restore prompts, no plot set up and no command posted. Otherwise a person who finished the calibration could silently lose it.

The 880 wizard puts the stepper scalars back when Cancel is pressed before the write. The existing test for Cancel on the Summary after the process checks exactly that: 0x4187 reads back 131, the strategy's value as the unit had it. Once the person presses Next on the Summary and the wizard reaches Complete, the controller holds the new values. Cancel there should only close the wizard. Nothing pins this down today, so a change to the cancel path could start restoring values or raising prompts on Complete without any test failing. Work elsewhere on partly written controllers and on the 740's failed write makes this path worth guarding.

I follow the Summary test's setup. I start the simulator on ZVX51A04 and preset 0x418C to 150. I pass to the stepper, run to the dialog, answer MovedFullTravel, then Next to Complete. I clear the shown prompts first so only what Cancel raises is counted. The test then checks five things: the end is Cancelled, 0x418C reads the written 100, 0x4187 reads 131, and both the prompt list and presenter_.commands are empty. The prompt assertion prints the first text if one appears.